The SQL parser rejects CREATE SCHEMA and DROP SCHEMA with a syntax error, so scripts and tools that set up or tear down schemas fail before they ever reach the engine. Both statements should parse: CREATE SCHEMA takes a schema name and an optional AUTHORIZATION owner, and DROP SCHEMA should be accepted next to DROP TABLE, VIEW, PROCEDURE, INDEX and DATABASE. Separately, the parenthesised column and constraint list of CREATE TABLE should be parseable on its own, so that other statements that declare a table shape can share the same grammar.

Right now parseCreate dispatches on TABLE, VIEW, PROC/PROCEDURE and DATABASE, so SCHEMA falls through to the error path. parseDrop reads the object type word, folds PROC into PROCEDURE, and raises syntaxErrorAt for anything outside TABLE, VIEW, PROCEDURE, INDEX and DATABASE. Schema support therefore has to begin here. For CREATE I follow the DATABASE branch: acceptWord("SCHEMA"), build a CreateSchemaStmt, read the name with parseIdentifier, and if AUTHORIZATION comes next, read the owner with parseIdentifier too. For DROP I only widen the allowed set with SCHEMA. The existing loop over parseName then collects the names, and objectType carries "SCHEMA" on to whoever runs it. The executor side, and the definition of CreateSchemaStmt with name and owner fields, still need checking elsewhere.

The second part pulls the loop between "(" and ")" in parseCreateTable out into parseTableElements(CreateTableStmt&). That loop handles CONSTRAINT-named constraints, bare PRIMARY/UNIQUE/CHECK/FOREIGN constraints, and column definitions. The session now resolves "@name" tables through table variables, so a DECLARE @t TABLE (...) form will probably want the same element grammar. Copying the loop would let the two versions drift apart, so I make it a shared member. parseCreateTable keeps its trailing ON / TEXTIMAGE_ON skipping, and its behaviour stays the same.

CREATE SCHEMA only takes a name and an optional AUTHORIZATION owner here. Schema elements that T-SQL allows inside CREATE SCHEMA are not parsed, so such input will stop at whatever follows. Tests should cover these cases: CREATE SCHEMA s with no owner; CREATE SCHEMA s AUTHORIZATION dbo, which sets owner; DROP SCHEMA s, which gives objectType "SCHEMA"; an unknown DROP type, which still raises a syntax error; and CREATE TABLE with mixed columns and named and unnamed constraints, which parses as before.